The test helper that prepares a run from controls, and the code that calls it, no longer match what our formatter produces. Running the formatter rewraps these files, so unrelated edits pick up noisy whitespace churn. Bring them in line with the formatter's current output, with no change in behaviour.

prepareFromControls in the testing namespace takes the sequence, controls, spins, working directory, runs per value, messages and an optional SystemCapacity defaulting to nullopt. It builds a RunRequest with workbench::readRunRequest and sets the working directory. Its declaration is wrapped in a style the formatter no longer produces: the formatter wants the return type on its own line, with the parameters aligned after the open parenthesis. The same formatter pass also rewraps the fixture calls to prepareFromControls, the prepareAndWriteBack declaration and definition, and the changeControl template header. The cause is probably a change in the formatting rules, not in the code.

I apply exactly the formatter's output by hand, in every file it touches, instead of picking a style I like. Otherwise the next run of the formatter undoes it. The parameter names, order and default argument all stay the same, and so do the arguments at each call site, so there is no change in behaviour. The check is that everything still builds, the existing tests pass, and running the formatter again changes nothing.